The scenario test runner accepts two kinds of expectation line: "path = value" and "path != value". The negative form is weak, since it passes for almost anything, and its detection is loose: any line whose body contains " != " anywhere, even inside the JSON value, is treated as a negative check. The wider test suite is being trimmed to fewer, stronger assertions. The expectation grammar should have a single form that pins an exact JSON value or `missing`, and the header comment should describe only that form.

Today the loop that reads "#>" lines decides `diverso` by checking whether the whole body contains " != ". It then picks the separator, splits on it and stores the flag in `Attesa`. At check time it chooses between EXPECT_NE and EXPECT_EQ on the value `Cammina` returns. The contains test runs over the entire body, so a JSON string value that happens to hold " != " turns an equality check into a negative one without any warning. The negative check is also a poor contract. "timers.tmr_rinascita.Enabled != true" passes for false, for null, and for a missing key, so it hardly says anything about the state.

I'd rather drop the form than tighten its parsing. Scenarios can state the exact expected value, for example false, or `missing` when a key must be absent. That is always at least as precise. It also fits the rest of the suite, where I'm folding or cutting overlapping assertions and keeping the ones that pin concrete values. With only one separator, `Attesa` loses its `diverso` field, the split is on " = " with its fixed length of 3, and the final loop becomes a single EXPECT_EQ that carries the file, line and path in its message. The example in the header comment that used "!=" has to go too.

Any scenario file that still uses "!=" will no longer parse as before. "x != y" does not contain " = " because the "=" is preceded by "!", not a space, so indexOf returns -1 and the existing ASSERT_GE fails with "expectation without '='" and the line number. That failure is loud and easy to fix rather than silent. I still need to grep the scenario files and rewrite each negative expectation as an exact value. For a timer that should be off, that is probably "= false", but I'll check what the dump actually records.

Behaviour that must hold afterwards: equality and `missing` expectations still bind to the most recent dump. A line without " = " or before any dump is still rejected with its line number. A value containing "!=" is now compared literally instead of being misread as a negative check.